When the user right-clicks the feed or topic tree and the click does not move focus there, the first tab keeps showing the other tree's list or some other page. The caption can then name one tree while the context menu acts on another. The menu should always act on the tree that was clicked, and the first tab should show that tree's list so the caption matches what the commands affect.

Today the customContextMenuRequested handler for SourceView and TopicView only pops up NavPopup at the click point. The first tab's caption is set when a tree is entered: SourceViewEnter and TopicViewEnter now go through ShowTreeEntered, which uses ShowOnTreeEnter. That returns nothing when the caption already belongs to the entered tree, and otherwise shows that tree's list page. A right-click does not always give the tree focus, so that path may never run. Then NavPopupPopup (probably via TopicTreeActive and the caption) judges the wrong tree, because the caption is stale. This happens for example when the help page or an article sits in the first tab, and ShowOnTreeEnter treats the help caption as the feed tree's.

The fix is to call ShowTreeEntered for the clicked tree inside the handler, before NavPopup->popup. The caption is then settled by the time aboutToShow fires NavPopupPopup. I wrap the call in Guarded, like the aboutToShow handler. Reusing ShowTreeEntered is better than setting the caption text directly, because it leaves a page of the tree's own kind in place and swaps the shown page only when the caption belongs to the other tree. I also update the SetFirstTab comment: image 5 now covers the help page too. A test should right-click a tree that does not take focus while the other tree's list, an article or the help page is shown, and check that the caption and the menu's enabled commands follow the clicked tree.